The import preview replans the whole ticked list on every tick, and each pass hashes every person's PerUUID and login name again, both to check whether they are already in the store image and to record them. Each record in the image's undo journal also carries a full text plus room for department details, so a large preview does heavy hashing and copying just to be rewound a moment later. Repeated planning over the same people should be much cheaper, with exactly the same outcomes, rewinds and commits as today.

Today the image keeps people_ and logins_ as QSet<QString>. addPerson inserts each non-null text and, when the set grew and journaling is on, appends a Change to a QList. That Change holds the kind, the key text, a name and two optionals that only department changes use. rewind pops changes and removes the text by value, which hashes it again. The preview session plans the same items from its base mark on every tick, so the cost is paid again and again: each hasPerson, hasLogin, insert and remove hashes a string, and every journal entry copies one.

The texts of a given set of people do not change between ticks, so I want to hash each one once and then work with a small integer. I will give each set a text-to-number table with a presence flag per number. A text keeps its number for the life of the image. Being added is setting its flag, and being taken back is clearing it, so rewind never looks up a string. I considered keeping the QSets and only slimming the journal entry. That would still hash on every check and every removal, which is the part that repeats per tick, so I don't take that route.

The journal splits the same way. Person and login entries become a kind plus a number. Department changes, which need their text, name and "before" state, go to a separate deptJournal_ that the main journal points into by index, so order is kept. A private journal() helper appends both entries, and only when journaling_ is on. All the department paths now need to go through that helper. forget() has to clear both journals, and rewind has to pop the department entry when it meets a Dept kind. mark() keeps counting the main journal.

There are several edge cases. A null text must still be left out. The string addPerson maps null to -1, and the key overload skips negatives. The comment should say that looking up a null text gives the number of "", which matches how QSet treated a null QString. In the planner, when keys are supplied, it must pass -1 for a null PerUUID. When the login line was renamed, it must number the new login name instead of reusing the item's key. contains(Key) must answer false for -1. Numbers are never freed, so the table only grows with the distinct texts met. That seems acceptable because the session's people are fixed. Elsewhere, fromRows uses id then add, reserve covers both tables, the planner takes an optional Keys pointer, and the session builds a keys_ vector once in its constructor.

A test should pin down that planning with keys gives the same outcomes as planning without them, including Present, login-taken and renamed cases. It should show that a rewind to a mark clears exactly the flags set since that mark and restores department state in the right order, and that a text keeps its number across add and rewind. Null PerUUIDs and login names should not be recorded, and forget() should leave nothing that a later rewind could undo.